The About box asks its newsletter question and reports a missing system-information program through whatever Dialogs the installed error handler happens to carry. That hidden global makes the box hard to test and fail oddly when no handler is set up. Whoever opens the box should hand it the Dialogs to use.

Right now frmAbout's cmdQuillpost_Click and mStartSysInfo call installedDialogs(). That helper reads diagnostics::errorHandlerSetup().dialogs and raises ObjectNotSet when it is null. So the box's message boxes depend on global error-handler state, while its other collaborators, like openDocument and the system-information functions, already come in through AboutServices. I want the dialogs to follow that same pattern. I'll add a Dialogs pointer to AboutServices, forward-declared in diagnostics so the header stays light, and go through service(), which already turns a missing service into ObjectNotSet. That keeps the error behaviour the same. Mail and settings stay on the program's installed transport and store, and the header comment should say that.

The Qt frmAbout constructor and showAboutBox then need to take a Dialogs& and pass its address in. Their callers still need a look and an update. A test should check that the Quillpost question and the "System Information Is Unavailable" message go to the supplied Dialogs, and that a null dialogs pointer still raises ObjectNotSet inside the error trap.